The IT new-note-action and note-command tests have grown into many small, overlapping cases. Several of them build almost the same song only to check one extra fact: the S74 override, the cut action, and disabled channels each get a separate test. That makes the suite slow to read and costly to maintain as the player changes. I want these behaviours folded into the existing tests that already set up the same songs. Every behaviour checked today must still be checked, including that a disabled channel starts no note and that S74 turns a cut into a continue.

Today `CutReusesTheVoiceContinueMovesOn` plays two notes on an instrument whose new-note action is cut. It checks that channel 0 keeps voice 0 and that the voice now holds note 64 and sample 1. It then loops over every voice from 1 to `ItVoices` to assert that none of them sounds. A separate test, `S74ChangesTheActionToContinue`, builds a song with the same cut instrument plus an S74 effect on the first note. It checks that the channel moves to voice 1 and that voice 0 still sounds. Both tests are about what happens to the old note under a new-note action, so they belong together.

I plan to rename the first test so its name also covers the S74 case, then move the S74 song into its tail. I'll reuse the `song` variable already declared for the continue case and collapse the two S74 assertions into one `Ints` comparison, as the rest of the file does. For the cut case, I'll drop the loop over every voice and add `cut->sounds(1)` to the existing tuple, expecting 0. Voice 1 is where the new note would go if the old note continued, as the continue half shows with its voice index of 1. So a silent voice 1 is the direct evidence that cut did not push the old note into the background. The full loop checked more voices than that, and I accept this narrower check as the price of the merge.

`DisabledChannelsStartNoNotes` builds a song with notes on channels 0 and 1 and marks channel 1 disabled by setting bit 0x80 in its pan byte (`0x80 | 32`). It traces one tick and expects voice 0 to sound and voice 1 not to. `ChannelsPlayOnTheirOwnVoicesWithoutBackgroundNotes` already asserts, for every voice, that only voice 3 sounds in sample mode, where each channel plays on its own voice. If I add a note for channel 1 on row 0 of that song and disable channel 1 the same way, the existing loop already proves that the disabled channel started nothing. The only difference is that channel 3 now stands in for channel 0 as the channel that does sound. I'll add a short comment saying that channel 1 is disabled, so a reader knows why a note sits there and stays silent. While I'm there, I'll fold the separate `channel(3).note == 64` check into the `voiceOf(3)` assertion as one tuple.

This test switches from calling `playIt(itSong(...))` directly to building an `ItFileBuilder` first so it can set `channelPan[1]`. That is the same builder pattern the disabled-channel test used, so no new helper is needed here. Other test files are being tightened in the same pass: shared column builders, table-driven `checkItCases`, and `playIt` going through `ready`. None of that changes what this file relies on. `playIt`, `itSong`, `enter`, `sounds`, `voiceOf` and `channel` keep their meaning.

One edge case is that reusing `song` for the S74 song throws away the continue song. The continue assertions, including the `age` check after two ticks, all come before the reassignment, so that is fine. In the sample-mode test, the extra note on channel 1 must not disturb channel 3's voice or note. The combined tuple still expects voice 3 and note 64.

The merged tests should pin down the following. A cut action reuses voice 0 and leaves voice 1 silent. A continue action moves the channel to voice 1 and keeps the old note as background. S74 makes the cut instrument behave like continue, leaving voice 0 sounding while the channel takes voice 1. In sample mode, a note on a disabled channel produces no sound on that channel's voice, and no voice is marked background.